Knockout's time bonus is meant to round half to even at hundredths of a second. Today it rounds a binary double, so decimal halves such as 8.505 s can round the wrong way. The bonus should round on the exact decimal value in both play and simulation.

Today both Knockout callers, `GameEngine::ButtonClick_Knockout` and the simulated run, compute `roundHalfEven((p - rounds * 100.0) / 1000.0, 2)`. That divides by 1000, scales back up by 100 and calls `rint`. A value like 8.505 has no exact binary form, so the scaled number lands slightly off the half and is rounded by that error, not by the half-to-even rule. Both terms are whole numbers, since `CalculatePoints` returns a whole number. So I can work in integer thousandths and divide by 10 with an exact half-to-even integer division, then scale to seconds only at the end. Nudging with an epsilon would be fragile. I am putting this in one `Points::knockoutBonus` so play and simulation cannot drift apart.

The two rounding helpers are not really about points. Pointer placement, drawing indices and report loading use them too. I am moving them into a shared base rounding header next to `divideHalfEven`, which means updating includes and dropping the `Points::` qualifier wherever they are called. The bonus goes negative as rounds accumulate, so the division must handle negative halves. Tests should fix the rounding for 8505 and 8495 (both to 850), -545 to -54, -555 to -56, -1999 to -200, plus exact multiples and zero.